Several test helper headers each carry an identical copy of the code that drains queued messages into a list of level/text pairs. Some integer test files likewise each carry their own copy of a thrown-text helper. These copies can drift apart. The tests should share one definition of each helper so that a fix applies everywhere.

Today this nodes_test header defines a Messages alias, a vector of int/string pairs, and an inline TakeMessages. TakeMessages loops on PopQueuedMessage with INT_MIN as the level floor until the queue is empty. The KernelTest helper header has the same code word for word. Because each copy sits in its own namespace, they don't clash, but nothing keeps them in step. I'm moving both into one shared header, common/queued_messages.h, and including it here. That is better than having one test header include the other, because that would tie the nodes tests to the kernel test helpers.

I need to check whether the shared header puts Messages and TakeMessages where the unqualified uses in the nodes_test and KernelTest namespaces still resolve. If it uses a namespace of its own, those callers need a using-declaration. It must also pull in <climits> for INT_MIN. The existing tests that call TakeMessages should pass unchanged, which confirms that level and order are kept.